The direct decoding of plain 8-bit RGB, RGBA and palette pictures still makes libpng's reader and reads every chunk before the pixels through it. For the small pictures decoded at start-up, that setup costs more than decoding the picture. The leading chunks of these simple pictures should be read without libpng. Every answer must stay exactly as libpng gives it, for loading and for `checkPngHeader`: the status, the block bytes and the source's cursor. This must hold for every odd header, palette, chunk order or bad CRC, and for pictures that begin partway into a buffer.

Today the direct way takes over only once the rows are reached. Signature, IHDR, PLTE and the chunk walk up to IDAT all go through libpng, and `ChooseFormat` fills the layout from `png_get_PLTE` and friends. The new reader accepts one narrow layout and hands anything else to libpng from the picture's first byte. That layout is the signature, then an 8-bit, non-interlaced RGB, RGBA or palette header within the limits, then for a palette picture a palette of 1 to 256 colours, then image data, with every CRC holding. So the risk is no longer in row conversion. It is in the accept-or-hand-back decision: for every input, either the direct reader takes it and produces libpng's bytes, or it gives it back and libpng answers as before. This file is where I hold the two ways equal.

`BothWays` currently compares the status and the block from the two loads, and it keeps each way's cursor. `checkPngHeader` now takes a way too, so I add a header check each way to `BothWays` and fold it into `Same()`. Every existing comparison then also covers the header path for free. The header check gets its own pair of memory sources, so that its cursor cannot be disturbed by the loads.

The main new test builds one small RGB picture and one 20-colour palette picture. It then bends their chunks: width 0, depths 16 and 4, colour type 7, nonzero compression, filter or interlace methods, a chunk before IHDR, pHYs and unknown ancillary chunks, which must still load, an unknown critical chunk, a 14-byte header, and missing IDAT. For the depth cases I don't pin a status (`kAnyAnswer`), because what matters is agreement, not which error libpng picks. For the others I pin libpng's expected answer, so a test that passes because both ways fail the same wrong way is less likely.

Sizes get their own cases. The test expects libpng to accept 1000000 wide or tall and refuse 1000001 and 0x80000000. A 1000000-by-1000 RGB picture needs a block of about 3 GB and should answer `kPngNoMemory`. Where the raw rows fit in 4 MB, I supply real zlib-compressed black rows, so the accepted cases actually decode and compare bytes. The others only exercise the header path. Palettes need missing, empty, 257 colours, 31 bytes, exactly 256, two palettes, a palette after IDAT, a suggested palette in RGB, and tRNS, which must fall back because transparency isn't direct.

For every case I then break the CRC of each chunk before IDAT in turn, one bit in the stored CRC, and require equal status, block and cursor. Cursor equality matters because callers read further from the same source. That is also why a separate test starts a valid RGBA picture five bytes into a buffer. The direct reader must start at `source.cursor`, not at zero, must end at the buffer's end, and must give the same block as the picture alone, for loading and for the header check.

Because palette colours now come from `SetPalette` on both paths, and the first 16 are also spread into per-channel tables for byte-shuffle lookups, I widen the palette row test. It adds 16- and 17-colour palettes, and widths 9, 10, 11, 17 and 18, where the eight- and sixteen-pixel lookups stop and a tail is left.